The command-line logger cannot use the library's signed log chains. There is no way to give it a chain key, to insist on signing where it would otherwise be dropped, or to keep the chain anchors somewhere. There is also no way to check a folder of signed logs afterwards. Both sides should be reachable from the tool: logging with a key read from a file, and a `verify` subcommand that checks a folder with the same key and, optionally, the saved anchors. Its exit code should tell scripts whether the chains are intact.

Today `main` fills `Settings` from the flags and builds an option list: file options, single file, syslog, W3C, and a borrowed stdout for `json-stdout`. None of it touches chaining. The library already has what I need: `OptChainSecret`, `OptChainRequired`, `OptChainAnchorSink`, `loglib::verifyChainFolder` and `anchorJsonLine`. `sanitizeOpts` already drops signing for syslog or W3C unless `chainRequired` is set. So the work in this file is mostly wiring. On the library side, `signingRequested` moves into the chain header next to a `signer` in `Chain`, and the rolling writer gains `setHeader`. I take those as given here.

The key comes from a file, as raw bytes, through a small `readKeyFile` helper. Logging and verifying share it, so both read the key the same way. I do no trimming. A key file that ends with a newline therefore has the newline in its key, and that stays consistent as long as both sides read the same file. An empty file is an error, because an empty secret would simply mean "not signing". Neither a read failure nor an empty file should lead to logging unsigned without a word. Both exit with 2 and a message naming the flag. `OptChainRequired` is always pushed with the flag's value, which is false by default.

For anchors I open the file once in `main`, append-only, create it with mode 0600 and set close-on-exec. If the open fails, I exit with 2 before any logger exists. The sink runs on the logger's writer task, so the lambda captures a `shared_ptr` to the `AnchorFile`. That keeps the descriptor alive as long as the logger holds the callback, whatever the order of teardown in `main`. A failed or short `write` is reported to stderr. It does not stop logging, because there is no good way to fail from inside a sink.

I considered a separate binary for verifying, but a subcommand on the same CLI11 app costs little. I return right after parsing when `verifyCmd->parsed()`, before `--max-age` or any logger option is looked at, so the logging flags play no part in a verify run. The subcommand takes the folder as a required positional, `--key-file` as required, and `--anchors` as optional. The verifier's `std::optional<std::string>` is left empty when `--anchors` is not given.

Exit codes matter to scripts. Exit 2 means verification could not run: a bad key file, or an error returned by `verifyChainFolder`, whose message goes to stderr. Exit 1 means the report is not ok, and I print `file:line: problem` to stdout for the first broken place. Exit 0 prints a summary of lines, segments and chains, with the chain count in singular or plural. It adds the anchored segment count only when anchors were given, and the count of unsigned files skipped when there are any.

Tests should check these points. A signed rolling-file run should verify with exit 0. Altering one line should give exit 1 and point at the right file and line. An empty or missing key file should give exit 2. The anchors file should be created with mode 0600 and grow by one JSON line per anchor, and verifying against it should report anchored segments. With `--w3c` or syslog plus `--chain-required`, creating the logger should probably fail. Without `--chain-required`, those destinations should log unsigned. The benchmark of signed against unsigned rolling output belongs with this feature but tests nothing in this file.